The zero-section case for the numeric field, where the zero shows as literal text and the editing face shows the number, is tested in two places. Coverage should sit in one place so the suite stays lean without losing anything.

In NumericTest, AZeroSectionOfLiteralTextIsShownWithoutEndlessUndo sets a format of "0.00;-0.00;\"zero\"", sets the text to "0", and checks three things. The display reads "zero", the field's Text() stays "0", and after host.focus the editor reads "0". The robustness regression test NumericUndoesAHandlersTextWrittenDuringItsOwnDisplay already asserts the first two, with a handler writing during display on top. Only the focus step is missing there. I will append that focus check to the regression test and drop the NumericTest copy. The regression case is the stricter of the two, so it should own the behaviour.

In the engine tests, I plan to drop the NumberLocale field-by-field table and the CurrentFollowsTheDefaultLocale test. I will add negative-currency rows to the Formatting table instead: ja_JP gives "(￥1,235)" and en_IN gives "(₹12,34,567.00)". That checks bracketed negative patterns and Indian grouping through real output. The default-locale switching and caching are probably not exercised elsewhere, so that still needs a look.